Importing exchange files goes wrong quietly in three ways. A UTF-16 file is taken as Windows-1250 and becomes garbage. A UTF-8 file with one stray byte that UTF-8 cannot read is decoded whole as Windows-1250, so every Polish letter is mangled. A file cut off in the middle of its last line imports that partial row as if it were complete. Such files should be refused before anything is imported, with a message in Polish that names the line where possible. Genuine Windows-1250 files must still import, even when a few of their byte pairs happen to form UTF-8 letters.

Today the `ExchangeReader` constructor drops a UTF-8 BOM and calls `IsValidUtf8`. If the check fails at all, it decodes the whole file with `DecodeWindows1250`. That yes-or-no test cannot tell a Windows-1250 file from a UTF-8 file with one broken byte. It also does nothing about UTF-16, which then decodes as Windows-1250 noise. I want the scan to report where the first bad byte is, how many bytes are bad, and how many well-formed multibyte letters there are. So `IsValidUtf8` becomes a thin wrapper over a new `ScanUtf8`.

The rule is this. In Windows-1250, Polish letters mostly produce invalid sequences and only now and then a valid pair. Real UTF-8 text has many valid letters and few bad bytes. So if the bytes are invalid and either a UTF-8 BOM is present or multibyte letters outnumber invalid bytes, I refuse the file. The message gives the line of the first invalid byte, counted from the newlines before it. A strict "any invalid byte after a BOM" rule alone would miss UTF-8 files saved without a BOM. UTF-16 is caught first, by an FF FE or FE FF start or a NUL byte in the first 200 bytes, and refused with its own message. The Windows-1250 test string `G\xD3\xA3KA \xB3\xB9ka` has one accidental valid pair against two invalid bytes, so it must still import.

For truncation, the reader needs to know whether the current record ended with a line end. I add `recordEnded_`, cleared at the start of `next`. The tab reader sets it when the line stops before end of text. The semicolon reader sets it when it breaks on a line end. The importer probably uses this flag to refuse a last line that lacks its line end and is short of columns ("Wiersz 3: wiersz jest ucięty"). That code still needs a look. A complete last line without a line end must still import. Tests should cover the tab and semicolon forms and all the encoding cases, and check that nothing is imported when a file is refused.